Reading a chord symbol happens very often (every symbol in a chart, plus each own-words reading), yet each call does avoidable work. The answer is built inside an intermediate record and then moved out once or twice. The echoed symbol text and the list of ambiguous spellings are copied when they could be handed over. Every degree item is checked for refusal even when the note limit refused nothing, which is the usual case. I want chord-symbol reading to do less of this work per call. Every result must stay exactly as it is today: the chord, its symbol, formula, omissions, ambiguities and the no-chord answer.

Today `ReadWords` builds a `WordsRead` that carries the whole `SymbolChord` as its `read` member. Callers get the answer back out of that record. `ReadOwnWords` returns `ReadWords(text).read`, which moves the member out of a temporary. `ChordOfSymbol` ends with `return std::move(words.read)` on both paths, and that rules out return-value elision, so every read other than "N.C." pays at least one full move of a chord with several strings and vectors inside. `NoChord` builds its own local and returns it. Inside `ReadWords`, `chord.symbol = scanned.echo` copies a string that is never needed again. `ChordOfSymbol` likewise copies `spelled.ambiguous` into the reading.

I want the chord built once, in the object the public function returns. I could keep `read` inside `WordsRead` and trust the moves, but that is exactly the cost I am removing. Returning a pair would not help either. The simplest fix is for `ReadOwnWords` and `ChordOfSymbol` each to declare one local `SymbolChord` and return it by name, so it can be elided. `ReadWords` then fills that local through a reference. `WordsRead` keeps only what the words composed: the exact words, the ticks before the limit, the base formula, the additions and the refused flag. The no-chord case becomes a function that fills the caller's object in place. `FitTypedChord` takes the read as its own parameter instead of reaching into `words.read`, so the uses inside it keep the name `read`. The return logic in `ChordOfSymbol` folds into a single tail. The fit runs when `!asTheCheckListReads && reading.namesRoot`, which by De Morgan is the negation of the old early-return condition, and then `read` is returned once.

For the refusal report, the usual symbol fits within the limit, so `tickedBeforeLimit` equals `read.ticked`. I compare the two ticks whole first and only walk `kDegreeItems` item by item when they differ. This needs `DegreeTicks` to support `!=`. It probably does if it is a `std::array`, but I have to check. Skipping the loop is exact: when the ticks are equal, no item can be ticked before and unticked after. When they differ in some other way, the loop still runs and reports only true refusals, in the same item order as before.

The moves need care. After `scanned.echo` is moved into `chord.symbol`, nothing later in `ReadWords` may read `scanned.echo`, and I need to confirm that in the rest of the function. `spelled.ambiguous` is moved while `spelled` is still used afterward, through `spelled.ownWords` and `FitTypedChord(words, spelled, read)`. I must check that `FitTypedChord` never reads `ambiguous`. The no-chord path starts from a freshly default-constructed `read`, as `NoChord` did, so every field it leaves alone keeps its default value.

Anything else in the anonymous namespace that calls `ReadWords`, `NoChord` or `FitTypedChord` has to follow the new signatures. The header is not affected, because `ReadOwnWords` and `ChordOfSymbol` keep their signatures. The comment on `WordsRead` should now describe only what it holds, and the read's description moves to `ReadWords`.

Tests should pin down that nothing observable changes. "N.C." should give root and bass `kNoPitchClass`, formula "00", one search and `noChord` set. A symbol in its own words within the note limit should have an empty `omitted` list and should not trigger the typed fit. A symbol over the limit should list its refused degrees in item order. Under a non-Classic notation such a symbol should be fitted as typed, and under Classic with own words it should be left as the check list reads it. The echoed symbol, including the bass note after the slash, should be unchanged. Ambiguities should be carried into the reading, unused-mark prefixes should still be stripped from unrecognised words, and `ReadOwnWords` should give the same chord as before.